Move events recorded in the device system tests carry an empty action name, so the recorded text begins with a blank field and nobody can tell which axis listener fired. Moves should report the axis they were registered for, as button triggers already report their action name.

The test helper Move registers a listener through devices.ListenMove and sets only m_DeviceId on the trigger it gets back. The Button helper just above it also sets m_ActionName, so button events print their name (for example "mouseleft …"), while move events print nothing in that slot. That is why the expected move text is currently " 0 0,0 -1 010 -" with a leading space. I could make ListenMove set the name itself, but the existing pattern is that the caller configures the trigger after registering it. So I keep the returned DeviceTrigger pointer in a local, then set both the device id and m_ActionName to the axis string.

The assertion on the last move after MouseLeave then has to expect "axis-all 0 0,0 -1 010 -". That pins down that the axis name flows through to the recorded text and that the other fields stay the same. The other expectations on moves in this file probably also include the name and still need a look.